PNG encoding today can only return the whole file as an in-memory byte vector. Callers that save to disk or to another stream need to write the PNG straight into a stream. A failed or throwing write must surface as the usual stream write error, never as a crash.

Right now EncodePng hands writePng a std::vector, and the appendToVector callback inserts each chunk libpng produces. The struct is created with null error and warning handlers. Writing to a Stream brings in failures that a vector never had: a short write, or an exception thrown by the stream. libpng is C, so no C++ exception may unwind through its frames. For that reason I don't simply let Stream::Write throw through the callback.

Instead I install jumpOnError, which calls png_longjmp, plus a warning handler that stays silent. The write callback catches everything from Write and compares the returned count with the length. It calls png_error only after the catch block ends, because a longjmp out of a handler would leak the exception. writePng's setjmp then returns 1, writePng returns false, and WritePng throws the stream write error from outside the library. EncodePng becomes a thin wrapper that writes to a MemoryStream and returns its bytes. Tests should pin down the short-write and throwing-stream cases.